Today the shell's script services answer many commands that are not about the shell at all. A new game's object reset and ADDINVENTORY belong with the world, and the panels, backpack queries, pictures, sounds and CD music belong with the UI. Each level should answer only its own commands, so the shell's services shrink to level control, shell variables and suspension.

Right now the shell's offer sets resetGameObjects and addInventory alongside its level commands, even though both work only on world state: the game object list and the backpack. Resetting a new game means clearing every game object with GameObjs.ClearGameObjects and emptying the backpack with Backpack.Reset. ADDINVENTORY looks up the master object by name through GameObjs.FindMasterObj and adds one unit of it, using its Name and InventorySize. If no master object has that name, nothing happens. That null check has to carry over as it is. So I move both into the world's WorldMembers, which needs QVBackpack.h. The UI commands move into a new ui level instead of into world. That keeps the layering honest: the world may touch the backpack's data, but panels, sounds and menus sit in their own level.

Other places have to change with this. The level table in the wiring check gets a new ui row, gains the two names in the world row, and drops them from the shell row. OfferScriptServices offers ui first and withdrawal removes it last. The comments change to match. A test should pin down that every member is owned by exactly one level. It should also check that offering and then withdrawing leaves the services cleared, and that adding an unknown name leaves the backpack unchanged.